Right now velmora-sim can only make all four seats play the same way: the game's computer players, or the random baseline. There is no way to run the searching expert, to give the two couples different strategies, or to compare strategies fairly. A lucky deal can hide the difference between two strategies. I want `--strategy` to take one name or two (couple 1, then couple 2), with expert as a choice. I want `--duplicate` to play every deal a second time with the strategies swapped. The record should name each seat's strategy, and the summary should compare the strategies with a confidence interval. Malformed strategy lists should be rejected.

Today the options carry a single `randomStrategy` boolean. `--strategy` accepts only "computer" or "random", and every seat gets the same chooser. The simulator's tally counts matches, hands and per-couple points. It does not know which strategy produced which score, so it cannot report anything per strategy. To measure the expert against the computer players, I need per-couple strategies and per-hand results tagged with the strategies in force.

I am replacing the boolean with a `Strategy` enum (Computer, Random, Expert) and a two-element array, couple 1 then couple 2, plus a `duplicate` flag. Parsing splits the value at the first comma. The first part must name a strategy and is copied to both couples. If a comma is present, the rest must also name one, so "expert," and ",computer" fail because the empty part names nothing. "expert,random,computer" fails because "random,computer" is not a name. "computer,smart" fails on the unknown name. These cases, like the existing bad-option rows, must exit with status 2, name '--strategy' and write no record. I am adding them to the table of wrong options. I am also adding a parse test for the default, a single name, and two names in either order relative to `--duplicate`.

For duplicate play, the idea the code itself suggests is to simply run the match twice with the same seed. But the match RNG also drives the computer choices, so the deals would drift apart once play differs. Instead I give each hand its own deal stream, reseeded by `dealSeed(seed, played)` at each score choice. The second pass then sees identical decks, hands, dealer, cut and first player whatever the strategies did. The test pins exactly that: the 3 hands of the second pass match the first field by field, and consecutive deals differ. Each pass starts a match, and the writer's match line names seat strategies in seat order 1–4. So the first pass shows expert,computer,expert,computer and the second pass shows it swapped. An expert play records no decision class and no random card. With 36 plays per hand over 6 hands, half of those plays are the expert's.

The record has to stay reproducible. The expert searches, and any hidden nondeterminism would break records built from the same seed. The test compares files from seed 8 twice and from seed 9, using random against expert with tipo 2. When one strategy fills every seat the "strategies" field is omitted, so old records look the same. The exception is expert, which is always named. That is why a test checks random gives zero lines and expert gives one.

For the summary, the tally pushes a result per hand with the strategy array and the points total. A separate function turns these results into per-strategy stats: hands, won/lost/tied, the mean score difference and a 95% half-interval. With pairing, the two hands of the same deal form one observation, the mean of the differences. This removes deal luck. Without pairing, each hand counts alone. I pin this with a hand-computed case. The expert's differences are +2, 0, +1 and −4, and the deal means 1.5 and −2 give a mean of −0.25. The half-interval is 1.96·√6.125/√2. The computer's mean is the mirror, +0.25. The stats come out in enum order, computer first.

The stderr summary should say "per strategy" and name both strategies. The playout test also gains per-couple choosers and fewer hands for expert cases, since its search is costlier.